Evaluating a compiled formula never reports floating-point faults today. Overflow, an invalid operation or division by zero slips through silently, and a NaN result can flow on into the numerical engine. I want the engine's evaluations to stop the running call with a floating-point fault whenever one occurs. Plain evaluation, which tests depend on, should keep running without checks.

Right now EvaluateCompil is the only way to get a formula's value. Its comment says only that it evaluates against the current value cells. It says nothing about faults. The tests clear the flags, evaluate, and then read FaultPending, so evaluation itself presumably just leaves the sticky flags set and never checks them. That is what the tests need, because they examine guards and NaN propagation bit by bit. The engine, though, needs a fault to abort the call. I don't want to put checks inside every operation. That would slow the evaluator and change its quiet behaviour. So I'm adding EvaluateChecked(formula, what), which calls EvaluateCompil and then CheckFaults(what).

One edge case is a fault left pending from before the evaluation. Since the flags are sticky, it will also cause the abort, and the comment should say so. I also need to document that the formula must not be null. The engine's call sites probably need to move to the checked variant. Tests should pin down two things: the unchecked path leaves flags without aborting, and the checked path raises the fault.